Data files written or read in GBK lose every character GBK cannot hold, such as emoji and rare CJK ideographs: each one becomes "?". Saving and reloading a file should keep these characters intact. Characters GBK already has, like "€", should still be written with their ordinary GBK bytes.

Today the data file reader's ByteScan falls back to a plain "GBK" decoder whenever the bytes are not UTF-16 and not valid non-ASCII UTF-8. On the writing side, text probably goes through Gbk::encode, and it turns anything outside GBK into "?". I want to encode those characters as GB18030 four-byte sequences instead. GB18030 is a superset of GBK, so a file with only GBK characters keeps exactly the bytes it has now. When reading, I track during the slice scan whether any four-byte sequence occurs, and I choose the GB18030 decoder only then, through something like FourByteScan::decoderName(). I keep this check inside ByteScan rather than decoding twice, because the file is read in slices. A sequence can straddle a slice border, so the scanner has to carry its state across feeds.

For tests, the round-trip data gets a row mixing "𠀀", "😀" and "€", which must come back unchanged. A second row holds "€" alone, which must stay GBK and must not trip the four-byte detection. The formatting test pins down the encoder. Its checks are that decode(encode(text)) equals the text, that the bytes contain no "?", that the GBK bytes of the last character survive, and that the scanner gives the right answer when fed one byte at a time.